When bz_Dyn_CreateBreakableJoint is given a partner body B, it locks the pair joint instead of A's world joint. The cone's handler, BreakJoint, lets go of A's world joint, so the joint that is locked is never the one that breaks. The lock should be on A's world joint, held where A stands, and the header comment should describe this.

Today bz_Dyn_CreateBreakableJoint sets the pivots on the (A, B) pair and then calls bz_Joint_GetOrCreate(a, b). That fetches the pair joint, and the function sets its kind to pinned in both modes. The weakness thresholds and the cone go on the pair too. BreakJoint, reached through BreakJointOnLimit, releases A's world joint. With a null B the two are the same joint, so the single-body case works. With a real B the lock lands on the pair, and the handler releases a world joint that was never locked.

The fix is to always get or create A's world joint, a against null, and lock that one. Thresholds and cone stay on the pair. If I only relocked the world joint, it would pull A's origin onto the world's. So when B is present I first set A's world pivots to pivotA and leave the world side null, which holds A where it stands. Any failure status from that call is returned.

The header comment needs to say that the pivots and cone belong to the pair, while the locked modes are on A's world joint. A test should build a joint between two bodies and check these things:
- the world joint kind is 0x0303;
- its parent anchor carries A's pivot;
- the pair joint's child anchor and limits are set;
- calling the pair's weakness handler returns 11 and clears the world joint's kind to 0.